Some of the source no longer matches what the project's code formatter produces. The trailing comments on the command-line options structure and a few long lines in the terminal tests are laid out differently, so running the formatter adds unrelated noise to later changes. The files should match the formatter's output.

In `ProgramOptions`, the trailing `///<` comments on the first group of members, from `album` through `settingsFile`, are aligned so that the longest line, `bool printSettings = false;`, has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment, and it aligns each run of members separately. The `///` doc comment above `settings` ends that run, which is why `title` and the members after it keep their own alignment. So the fix is to move that one group's comments right by a single column. It changes no member, default or comment text.

The terminal tests need the same treatment. The `Case` vector in the refused-command-line test, the `kavlo(...)` argument list and the `std::system(...)` call all need re-wrapping to the line-length limit the formatter uses. I am only applying the formatter's layout, not hand-tuning it, so a later format run stays a no-op. Because nothing changes behaviour, the existing tests only have to keep passing, and a clean formatter check over these files is the real confirmation.